The relay lifecycle test that takes every process descriptor and expects the system error text fails under an UndefinedBehaviorSanitizer build. It reports a wrong vptr in Asio's scheduler that is not real. That false report should not break sanitizer runs, and the test should keep running in other builds.

FailsWithTheSystemTextWhenNoSocketCanBeMade uses up every descriptor the process has. It then checks that neither the preferred port nor the fallback can be bound, trying a preferred port of 0 and then test::free_loopback_port(). It also compares open_descriptors() before and after. Under UndefinedBehaviorSanitizer this cannot work. To check a call through a vptr it has not seen yet, the sanitizer writes the object to a pipe. With no descriptors left it cannot make that pipe, so it wrongly flags Asio's scheduler. The failure comes from the test's setup, not from the relay.

I can't leave one descriptor free for the sanitizer, because the test depends on all of them being taken. Turning off the vptr check for Asio code would hide real reports elsewhere. So I skip this one test with GTEST_SKIP when VYR_UNDEFINED_SANITIZER is defined, and give the reason in a comment. I still need to confirm that the build actually defines that macro for sanitizer builds. Otherwise the skip never fires. All other builds keep running the test unchanged.